The identification result window and the O-C result window are two near-identical copies of the same code. Each has its own way of loading the run's record file and its own wiring for Save As, Save, Print, Print Preview, Continue and Help. Each also keeps its own running and lines-per-page state, its own export head and its own tracking of the current row. A fix or behaviour change in one window is easy to miss in the other. I want both windows to share one implementation. They should behave exactly as they do now, and each should keep only what is really its own.

Today CIndentResultDoc and COCResDoc each override load and save. Both clear lines, look up GetRecordLength for their key (10 and 4), return empty when the length is zero, read the records with read_oc_records under a WaitCursor, and refuse to save. The two views each hold ctx_, lib_, running_, linesPerPage_ (45) and head_. Each has a lines() helper that falls back to a static empty vector. Each constructor registers the same handlers: Save and Save As both go to OnFileSaveAs so the work files are never overwritten, plus print, two print previews, Continue enabled only when interrupted() and not running_, and Help with a per-window context id. The identification view's onInitialUpdate also sets width 80, the format column, single selection and the item count, and it hooks currentChanged to ctx_.CurrentRow.

I plan a shared header, resultview.h. A RunResultDoc takes the record key in its constructor. A RunResultView base holds the shared members, lines(), canClose and onPreparePrinting. It gets a virtual interrupted(), virtual OnContinue and OnFileSaveAs, an addResultCommands(previewId, continueId, helpId) that registers the common handlers, and a showRecords(column) for the list setup. Passing ids and the key as parameters is simpler than templates and keeps each view's extra items in its own class: O-C's Separate and level, identification's tolerance panes.

Things to watch: COCResView::interrupted also needs fromRun_, so it must stay an override. The Save comment should survive in the O-C constructor. The help ids 164 and 165 (offset by 0x20000) must not be swapped. O-C's onInitialUpdate still needs a check that it uses showRecords in the same way. A test should check that a zero record length gives an empty document, that Save routes to the export dialog, that Continue is enabled only while the run is interrupted and not running, and that selecting a row updates CurrentRow.